The restore result reader is the only place in the app that refuses JSON nested too deeply before parsing it. It does this with its own bracket counter. Every other reader (script progress, Drive replies, Google token refresh, the saved sign-in record, lsar listings, token refusals) parses untrusted text with no nesting limit. A reply nested far beyond anything real can therefore still cause trouble when the parsed value is copied. I want every JSON reader to share one nesting limit and one no-throw rule, so that bad or absurdly deep text is simply treated as unreadable everywhere.

Today ReadRestoreResult strips a UTF-8 BOM and throws ERestoreScriptError(kUnreadable) when the text is larger than MaxRestoreResultSize. It also throws when a hand-written scan, NestsTooDeep, counts more than kMaxDepth (512) brackets open at once outside strings. Only after that does it call nlohmann::ordered_json::parse with exceptions off. The comment explains the reason: the parser needs no stack for nesting, but copying a parsed value does, because an ordered object copies its members as it grows. ReadScriptProgress in the same file has no such guard. It only rejects text over 4096 bytes and then parses directly. The readers elsewhere in the project that call parse with allow_exceptions false have the same gap, so the protection exists in exactly one spot.

Rather than copy NestsTooDeep into each caller, I'll put a single templated parse helper in a core header. It parses with exceptions off and returns a discarded value when the text is malformed, has trailing garbage, is invalid UTF-8, is empty, or nests deeper than one shared maximum. The template lets both nlohmann::json and ordered_json callers use it, and ordered_json keeps member order. Enforcing depth inside the parse, probably through the parser callback's depth argument, also avoids a second pass over the text and the string and escape tracking that the scan had to get right. With that in place, NestsTooDeep and kMaxDepth go away here. ReadRestoreResult keeps its BOM strip and size check and throws kUnreadable on a discarded value or a non-object, as before. ReadScriptProgress keeps its 4096-byte bound and returns false on the same conditions.

The other call sites switch to the helper, each still checking is_discarded or is_object the way it does now. The sign-in record reader must still report NotARecord for a discarded value and raise only when the value is valid JSON but not an object. I need to check that a too-deep record now lands in NotARecord, and I think that is acceptable.

A test should pin down the exact boundary. Nesting of exactly the maximum reads and one more is refused. The depth count includes an enclosing object. Something enormous, such as 200000 levels, is refused without a crash. Trailing text, invalid UTF-8 and empty input are discarded for both json flavours, and member order survives in the ordered form.